The round-trip benchmark times our command-line path and a plain libmodbus master in alternating blocks of 250 round trips each. Load on the machine can shift between blocks, so the two sides may run under different conditions, and the ratio between them becomes noisy from run to run. Both sides should be timed round trip for round trip, so they share the same moment-to-moment load and the ratio stays comparable.

Right now the loop warms up modbus on its own with `modbus.time(warmup, 0, theirs)`. It then alternates chunks of up to kTurn = 250 round trips. Our side gets its warmup folded into the first chunk, and then modbus runs the same `n`. Each chunk of ours finishes before the matching modbus chunk starts, so a load spike can fall on one side only. Shrinking the turn to a single round trip removes that bias. I will loop `warmup + rounds` times, and on each iteration call our `TimeRoundTrips` with `(1 - timed, timed)` and then `modbus.time(1 - timed, timed, theirs)`. During warmup an iteration does one untimed trip per side; after that it does one timed trip per side.

The warmups are now interleaved as well, which is better than doing modbus first. kTurn goes away, along with the `std::min` remainder handling. `Append` gets called once per round trip, so a one-sample merge needs to be cheap and correct, and that is probably worth a look. The header comment needs rewording. A check should confirm that both RoundTrips collections end up with exactly `rounds` samples and none from warmup.